Every list form with a start/end date picker repeats two things by hand: setting both pickers to today on load, and building the date-range subtitle for printing. The copies already differ, some using "--->" and some "-->". That wording should live in one shared place so all forms stay consistent and are easier to maintain.

In this form, Form_Load sets dtpStart and dtpEnd to desktop().today() one at a time. The Print toolbar handler passes app::PrintGrid a subtitle made by joining dtpStart.value(), "--->" and dtpEnd.value(). Many list forms copy these same lines. Most use "--->", but the charge list and charge stats forms use "-->". Hand-typed copies like these drift, and any change to the subtitle would mean editing every form.

I'll add a small shared header in forms with two helpers. One sets both pickers to a given day. The other builds the range text, with "--->" as the default separator and an optional argument for another one. That way the "-->" forms keep their exact output instead of being quietly changed. Each form then calls these helpers, including this one. A test should check that the default text and the "-->" variant both come out exactly as before, and that both pickers get the given day.